When a control that holds the keyboard focus, or contains the control that does, is hidden or disabled, it keeps the focus. Keys then go to an invisible or inert control. Hiding or disabling it should release the focus so that keys start at the active window again.

At present, Show(false) and Enable(false) only flip the flag and call StateChanged. Nothing checks whether focusCtrl is this control or a descendant of it, so the focus stays on a control that can no longer respond. I plan to walk from focusCtrl up the parent chain. If this control appears anywhere in that chain, I call FocusChanged(nullptr). Checking only the focused control itself would miss the common case of hiding a container whose child has the focus. I put the walk in one helper that both setters use. The helper does nothing when the focus lies outside the control, so unrelated focus is left alone.

Disabling a top window is different: that probably happens while a modal child is up. It should not throw away the focus, so Enable skips the drop when IsTopWindow() is true. Hide does not make that exception. The helper runs before StateChanged, so any handlers already see the cleared focus. The test should set the focus on a control, hide it, and expect GetFocusCtrl() to be nullptr. A case that disables a parent of the focused control would also be worth adding.